In the map editor, a plain click on a point (pressing and releasing without moving the mouse) should only select that point. Today the click also snaps the point onto the clicked pixel's coordinates, so its position is quietly changed just by selecting it. Plain selection should leave the map data unchanged.

When the mouse is released in the kBearbeitenZiehen tool, MausLosgelassen clears the overlay, switches back to kBearbeitenAuswaehlen and always calls karteDialog->KartenpunktZiehen with the release coordinates. A plain click goes down the same path, so the point gets rewritten to the pixel's map coordinate. Because one pixel spans more than one map unit, the stored value probably drifts from an exact value like 600 to whatever that pixel maps to. I want to skip the call when the release pixel (ix, iy) equals the press pixel (m_xd, m_yd). Comparing pixels rather than map coordinates matches what the user actually did. Shift (umschalt & 1) means "insert". An insert on a plain click must still go through, so the check only applies without shift.

The other branches, such as the ctrl-driven KarteNeu, stay as they are. The overlay reset and the tool switch still happen on every release. A test should click at the pixel of point 2 (600, 300) and check three things: the point number shows 2, the X field still reads 600, and the area's point list equals the copy taken before the click. The following drag test then confirms that real drags still move points.